When drawing a room with the chained line tool, clicking back near where the chain began does not reliably close the room. The click lands on the snapped or raw cursor point, not the first corner, and the chain keeps going. A click within end-point reach of the first point should close the room exactly there, in every snap mode, and end the chain.

Today ChainedLineTool only overrides complete. It adds a wall line from start to end, anchors the next line at end and keeps going. Nothing remembers where the chain began, so a click near the first corner becomes whatever point the snap mode produces. That leaves a tiny gap or overlap, and the user must cancel by hand. I'll override press and record the chain's first point when there is no startPoint yet, resetting a count of finished pieces. On later presses, once at least two lines exist, I compare the squared distance to the first point against endPointReachSquared at the current zoom. I use 64-bit arithmetic so large coordinates cannot overflow. If the click is within reach, I press at the stored first point, so the closing line ends exactly where the room began, and then cancel.

I track pieces in complete rather than counting presses. Requiring two pieces stops a click near the start from closing a degenerate one- or two-segment "room". cancel also has to clear the stored start so a fresh chain does not reuse it. I'm assuming TwoClickTool::press reaches complete synchronously; that needs a look. Tests should pin down three things. A click near the start after two lines closes exactly at the first point in each snap mode and ends the chain. The same click after only one line does not close. A click just outside reach continues the chain.